When the program is started for the first time, it creates an empty settings store right away, even if the user only looks and cancels. A first start that is cancelled should leave nothing behind. The store should appear only when the user closes with 閉じる. Also, on a fresh account the documents folder often does not exist yet. The default web root folder then points to a non-folder, and the options page refuses to be left with it unchanged. The default should always be a real folder.

Today LoadSettings opens the store and calls CreateSettingsStore before reading anything. If that fails, it returns with every default in place. So every first start writes an empty store file, whether or not the user ever saves. The existing test even pins this down: it expects the file to exist and to hold no keys. I want loading to only read. ReadStoredSettings on a store that does not exist should simply give nothing back, so the defaults stay. Creating the store belongs with writing, which 閉じる does. The header comment on CreateSettingsStore needs rewording to say it prepares the store before a write.

DefaultAbsFolder falls back to the home folder only when the documents location is empty. But QStandardPaths can name a documents folder that does not exist on disk. I'll also fall back when QFileInfo says the path is not a directory. Validating later, on leaving the options page, is the wrong place, because the user never chose that value. The header comment for the default changes to match.

The first-start test should check three things. The folder field holds the default. That default is a real directory. Stepping forward with Btn_Next and then Btn_Cancel leaves no settings file. The test about a store that cannot be written has relied on the store being made at start. It now needs a value saved beforehand, so a store exists to start with. I'll seed MakeBAKFile for that.